The source filter only ignores case for ASCII letters. A name like "MÜSIK-01.wav" does not match the filter "müsik", and "é" does not match "É". That surprises anyone with non-English file names. Case-insensitive matching should follow Unicode case rules for UTF-8 names and filters, in both directions.

Today the filter check is a case-insensitive substring test that probably folds only ASCII bytes. The existing import cases, such as "x.Mp3" against "MP3", show it works for plain letters. Multibyte UTF-8 letters like Ü/ü or É/é are compared byte for byte, so they never match across case. A per-byte tolower, even one that depends on the locale, cannot help, because it sees single bytes of a multibyte sequence. So I want NameMatchesFilter to decode UTF-8 and compare using Unicode's case mapping. That also covers Greek, where a name in capitals should match "σο". Names that are not valid UTF-8 still need to work: they should match on their ASCII letters and keep their other bytes as they are, not fail outright. A filter of "müsik" must still not match "MUSIK".

The form import and the transcode run both go through the same filter, so I am pinning the behaviour at each level. Here, in the parameterised ImportCase suite, I add two cases. In the first, a folder with "MÜSIK-01.wav" and "MUSIK-02.wav" under the filter "müsik" should yield only the Ü name. In the second, a folder with "é" and "e" under the filter "É" should yield only "é". Together they check both directions of the case mapping and show that folding does not strip the accent.